A parking file the user drops into my_thirdparty names no publisher, so no learned file can be written or found for it today: gf_learnedApfPath returns an empty path with a warning. Such airports should learn like any other. Their learned file should sit in airports/learned/thirdparty/<ICAO>.xml, and the header comments should say where it goes.

Today gf_learnedApfPath gives up when the publisher is empty, the same as when the code or publisher would leave the airports folder. lf_migrateArchivePath takes the publisher from the file, or else from the folder it lies in, and for my_thirdparty that is none. So every file the user places in my_thirdparty without its own publisher gets no learned path. The saver then has nowhere to write and the reader nowhere to look. The empty-publisher check kept the thirdparty/<publisher> branch from producing learned/thirdparty/<ICAO>.xml. I am making that case deliberate: an empty publisher maps to learned/thirdparty/<ICAO>.xml, beside the publisher subfolders. That keeps it inside the folder that already holds third-party learning instead of inventing a new top-level one.

The guard moves to an empty ICAO, because the code is what names the file. gf_staysInAirportsFolder still checks both inputs. The header comments for gf_learnedApfPath and lf_migrateArchivePath need updating to match. One point probably needs a look: a publisher folder named like an ICAO file can't collide, since files end in .xml. Tests should pin the empty-publisher path, an empty code returning empty, and stock and simaddon staying unchanged.